The engine's test-only hooks (the per-frame hook, scripted runs and back-buffer readback) sit in the same namespace as production API. That makes it unclear what ships and what exists only for tests. They should be reachable only under an explicit test qualifier, and every caller should be updated.

Right now PlayFixture::SetUp installs a frame hook through an unqualified SetFrameHook call. The hook counts gClosingCalls and closes the game-over screen on the second update. TearDown clears it with SetFrameHook(nullptr). Other fixtures and tests call the same hooks unqualified: StartScriptedRun, EndScriptedRun and ReadBackBuffer. Nothing in a call site tells a reader that these are test seams and not part of the engine API, and nothing stops production code from calling them by accident. I am moving these declarations into a nested test namespace, the way os::test::VirtualNanoseconds already is.

Since I am not adding a using-declaration to keep the old names working, every call site has to be qualified as test::. That includes this fixture, the frame-offset OnFrame helper, the whole-program run, the scripted-run tests and the mouse-cursor fixture. Any caller I miss will fail to compile, so the build itself confirms coverage. Behaviour is meant to stay identical, so the existing tests are enough. The game-over close on the second call and lastFrame reaching 200 should still pass unchanged.